The system-text type, which carries file names and messages that quote the system byte for byte, currently lives inside the Tk bridge as tk::SysText. Code with no business with Tcl also needs it, such as the platform layer's file saving, which still takes plain std::string paths and reports failures through its own error type. The type should become a foundation-level type that the GUI bridge, the platform layer and the tests all share. The Tcl bridge should keep its behaviour exactly: the same conversions, the same error texts and the same calls, only spelled with the shared type.

In this file the Tcl bridge handles system texts through an unqualified SysText. Today that name resolves to tk::SysText from toolkit/tk/sys_text.hpp, which the bridge header includes. new_sys_text, sys_to_utf8, utf8_to_sys, Obj::sys, the Arg constructors for SysText and std::filesystem::path, and call_sys all take or return that type. The error handler installed in init builds its dialog text by joining SysText::from_latin1(who) with SysText(": " + what).

The need comes from outside the GUI. The platform file-saving header wants to take and return system texts, with FileSaveError built on a SysText-carrying error. It cannot depend on the Tk bridge to get them. So the type moves to foundation/sys_text.hpp in namespace axion, and the bridge header includes that instead. Once tk::SysText is gone, every unqualified SysText in this file stops resolving, because the file's code sits in namespace tk. One alternative the code suggests is a using-declaration in namespace tk that keeps the old name alive. That would keep this file untouched, but it would leave two spellings of one type and hide which layer owns it. The header comments now say axion::SysText explicitly, and the tests switch to that spelling too. I'll qualify every use as axion::SysText so the definitions match the new declarations in the header exactly.

Nothing about behaviour should move. sys_to_utf8 still goes through a Tcl_DString. utf8_to_sys still calls to_system and throws TclError with the same message naming Tcl_GetEncodingName when a character cannot be carried. The path constructor of Arg still wraps the path in a SysText before handing it to new_sys_text. Obj::sys still returns an empty text for a null object. The error dialog still concatenates the Latin-1-converted name with the system message. For all this to compile as before, the foundation type has to keep the same constructors (default, from std::string and from std::filesystem::path), from_latin1, operator+, bytes() and equality. I should confirm that in foundation/sys_text.hpp rather than assume it.

Beyond this file, the tests' references to tk::SysText change to axion::SysText, both in the bridge test and in the dialog-name test's Ask alias. Holder, the dialogs and any other GUI code that names SysText need the same sweep. I still need to look through the project for other uses of the old header and of IoError, since the platform header now uses axion::SysTextError for FileSaveError.

The existing bridge test already pins down what matters. Paths reach Tcl and come back with the same bytes through call_sys, Holder round-trips a system text, and from_latin1 drops the NUL padding and encodes é as C3 A9. All of it should pass unchanged under the new spelling. That shows the move left the bytes and conversions alone.